When a firmware hex file cannot be flashed, the messages say too little. A missing file only reports "kann Datei nicht öffnen", with no reason given. A malformed file reports "kein gueltges Hex-File" followed by an empty line, with no hint of which line or what is wrong. Each message should carry a second line. For an unreadable file, it names the path and the cause. For a bad file, it names the line number and the hex parser's error.

Today ReadFirmwareFile opens the path with a std::ifstream. If the open fails, it returns only the bare "kann Datei nicht öffnen". If hex2bin fails, the format string ends in "\n" with nothing after it, and hex2bin gets a null error sink, so the parser's reason is thrown away. That is why the programming-run test for kuvot_bad.hex expects an empty second log line. I want to read the file through a shared regular-file reader with a size bound. That reader can tell a missing file from a folder or a FIFO, and opening a FIFO blindly could block. The unreadable case then appends a line that names the path and the reason. For hex errors, I pass a vector to hex2bin, parse from an istringstream over the bytes already read, and work out the failing line from the stream position by counting newlines. The case where the position lands just after a newline needs care so the count does not run one line too far.

This test file's cases must change with it. The missing file now yields two log lines and a joined check line that names the path and says the file or its folder does not exist. The bad-CRC file now reports "Zeile 1: hex2bin error: crc checksum error" in place of the empty line. The update-mode command must still never be sent for either file.